The trailing comments on the three conversion status constants in the zelmor namespace sit one column further right than our formatter wants. The whitespace should match the project's formatting rules so format checks stop flagging it and future edits stay free of whitespace noise.

The status constants kConverted, kLatitudeOutside and kLongitudeOutside each carry a trailing comment that explains the result for the caller. The comment on kConverted starts after ten spaces, the one on kLatitudeOutside after four, and the one on kLongitudeOutside after three. All three comments line up in one column, but it is one column further right than the formatter puts them. Its usual rule is to align trailing comments two spaces past the longest declaration, and that longest one is kLongitudeOutside. So I take out exactly one space before each comment. That keeps the comments aligned with each other and gives the two-space gap that formatting expects.

Nothing else changes. The values 0, 1 and 2 stay the same. The comment text about the 48..56 deg latitude and 13..25 deg longitude limits, and about result slots being untouched, also stays word for word. Because behaviour does not change, no new test is needed. A format check should pass on this file after the edit, and the existing conversion tests still need to pass.